Every call to count_occurrence is a real out-of-line call, even though most calls only bump the count of a fragment that the current compound has already met. It sits in the inner loop of fragment enumeration, so this call overhead costs time on every occurrence. The common repeat case should be cheap, with exactly the same counts as today and no checks lost in checking builds.

Today count_occurrence lives in the source file. It asserts that live lies in t.live and that compid lies in [0, occ.total), then calls record_occurrence on t.live[live]. In the frequent case, the fragment's last_comp already equals compid, and all that happens is that the count at f.last_entry goes up by one. count_occurrences already has this shape, calling csr_count_add on f.last_entry. I plan to rename the out-of-line body to count_occurrence_slow. In its place I add an inline count_occurrence in the header: when last_comp matches, it calls csr_count_one on last_entry and returns. Otherwise it calls the slow path. The fast path asserts that compid equals occ.next, that last_entry is inside occ.csr, and that the id there matches. That relies on compounds being entered in order. This probably holds, but it needs checking against record_occurrence.

Under SARVIK_EXPENSIVE_CHECKS I leave out the fast path, so every call runs the full checked slow path. I prefer this to splitting record_occurrence, because it keeps a single reference implementation. The slow path must still handle the repeat case correctly. Tests should compare counts against hash_graph for compounds that repeat fragments, and include a fragment met first in the current compound and then again.